When a recording encodes frames in the background and a queued frame fails to reach the file (for example on a full disk), the failure surfaces on a later write call. Today the file device treats that report as if the current frame had failed and stops the write. Yet the writer is changing so that this later call still takes its own frame. A caller that retries then appends that frame twice. Any other frames in the same write are skipped without being accounted for. The device and its callers need to tell "my frame failed" apart from "an earlier frame failed", so that every lost frame is reported exactly once and no frame is duplicated.

In FileDevice::WriteRecords each new record goes to writer_.AppendFrame through TOLLAN_TRY, so any non-OK status ends the loop at once. That was fine while a failing AppendFrame meant that frame was not taken. The writer now takes its own frame and still returns an earlier background frame's loss. It sets *landed and counts the frame in a per-stream FramesTaken. Returning early leaves the current frame in the file's queue while the caller thinks it failed. The records after it in this write are never appended, and the caller has no clean way to know which ones landed.

To tell the two cases apart, I read writer_.FramesTaken for the stream before and after the append. If the count did not move, this frame's own write failed. I return the status right away so the caller can write it again. If the count moved, the frame was taken and the error concerns an earlier frame. I keep the first such status in a local, carry on with the remaining records, and return it at the end. I could compare the *landed value against a sentinel instead, but the writer documents FramesTaken as the thing a caller should check. A counter also needs no reserved enum value.

Callers that go through device properties need the same answer. So each stream gets a read-only "FramesTaken" property, computed from writer_.FramesTaken like "FramesWritten". ModuleProperties must skip it for stream modules the way it skips "Type" and "FramesWritten", or it would end up in recorded metadata. The recorder's WriteData probably reads this property around its per-stream Write to decide between returning and continuing.

Edge cases: a later frame's own failure after an earlier-loss report still returns at once. That status replaces the remembered one, and the frames taken before it stay in. Only the first earlier-loss status is kept. A test should fill the disk with background encoding on and check that every appended frame is either in the file or counted by the reports. It should also check that a reporting call still took its frame.